Several test files each hand-write their own IMidiMapping stub: a switch over controller numbers, a bus and sometimes a channel check, and no-op queryInterface, addRef and release. The MIDI delivery tests' first-channel mapping is one of these, and the MIDI translator tests have a near copy. I want these tests to state their mapping as plain data, controller to parameter plus an optional channel limit, so they stay short and cannot drift apart.

Today FirstChannelMapping is a full IMidiMapping implementation. getMidiControllerAssignment refuses anything off bus 0 or off channel 0, then maps kCtrlModWheel to kModId, controller 74 to kFilterId, kAfterTouch to kPressureId and kPitchBend to kBendId, returning kResultFalse for everything else. It also carries do-nothing COM methods. The translator test has the same shape with a different table and no channel check. Only the data differs, so the code belongs in one shared test-support class.

I'll have FirstChannelMapping derive from that shared table and only supply its four pairs plus channel 0 to its constructor. Keeping a named struct, not an inline object as the translator test now does, lets the tests below keep naming FirstChannelMapping, and the doc comment keeps the note that 74 is sound controller 5. The old stubs returned different success codes, kResultTrue here and kResultOk in the translator test; these are probably the same value in the SDK, but the shared class still needs a look to confirm it returns a success code that both kinds of caller accept.

The behaviour the delivery tests depend on has to survive. The shared table should still refuse bus 1, refuse channel 1 when limited to channel 0, and accept every channel when no limit is given, as the translator test expects. I should check that it rejects other buses; if it does not, messages on other buses would start mapping. The existing delivery tests for off-channel and unmapped controllers are the right guard. This file also has to include the shared header.